The narrow wrappers over the W functions mishandle several edge cases. When a W function returns text with an unpaired surrogate, the narrow result should come back whole, with U+FFFD in its place, and the reported sizes should count that replacement. The account lookups should report the SID length and the text lengths without the terminator on success, as the A functions do. Debug output should always be shown, never refused, with each ill-formed part shown as U+FFFD. Cutting text to fit a buffer should respect character boundaries only when Unicode is on.

Today NarrowText takes a W result through btk_wcs_to_new_mbs into a block it owns and frees in its destructor. That conversion is probably strict, so a name or domain carrying an unpaired surrogate likely yields a null block, and get() then gives "". The caller silently receives an empty string. Callers of the A functions expect something closer to Windows, which hands back the text with a default character standing in. I want NarrowText to hold a std::string filled by compat_utf16_to_utf8_lenient, so every unpaired surrogate becomes U+FFFD and length() counts the bytes actually produced. With a std::string member, the destructor and the deleted copy operations go away, and null input still converts as "".

copy_text trims a cut that would split a UTF-8 character by stepping back over continuation bytes. It does this unconditionally, which is wrong when Unicode is disabled: the bytes then belong to the code page, and a byte in the 0x80–0xBF range is an ordinary character. I'd rather put the boundary rule in one exported helper, btk_text_cut. It returns the length unchanged when uni_unicode_disabled is set and otherwise asks compat_utf8_whole_prefix for the whole-character prefix. copy_text then cuts with it only when the text is longer than size - 1. Other callers that cut text for the computer name, volume names or service-pack text can use the same helper, and those call sites still need a look.

The account lookups currently leave the size arguments untouched when everything fits. The A functions overwrite them on success. LookupAccountName sets the SID size to the SID's length and the domain size to the domain's byte count without the terminator. LookupAccountSid does the same for both the name and the domain. The failure path already reports length + 1 as the needed count, and that stays. sid_size may be null, so its write on success has to be guarded, as the existing sid_scratch handling suggests.

OutputDebugString goes through WideArg, which fails on invalid input and sets last error. For a debugger, dropping the message is worse than showing it imperfectly. The new version converts with compat_utf8_to_utf16_lenient into a std::u16string and passes null straight through to OutputDebugStringW. That means the header needs <string>, and the header comment needs to describe the exception and the success-size rule.

Tests should pin several behaviours. A W result with an unpaired surrogate must give U+FFFD in the narrow text, with the matching length, in both the fitting and the too-small paths. The success-size writes must hold for both lookups, including a null sid_size. btk_text_cut must step back over a split multibyte character with Unicode on and leave high bytes alone with Unicode off. Debug output must pass ill-formed input through rather than erroring. The lenient converters themselves need coverage against ICU's substituting conversions on random ill-formed bytes and units.